The general ledger printout over all accounts needs stronger tests now that every printed page goes onto one sheet of A4 and is shrunk as a whole when it is larger than the paper. In the mode without page breaks, accounts follow each other on a page, and nothing checks that a page never grows past one account's full page. Nothing checks that an account's block never starts where no row fits. Nothing checks that each sheet opens with its header. The all-accounts run should also print each account exactly as printing it alone does.

The general ledger tests check the logical pages today. In the mode with page breaks they check page sizes and headers. In `AllAccountsWithoutBreaksFollowOnOnePage` they count nine headers, all on page 1. None of them looks at the sheets the recording printer produces. The printer now lays each page on one A4 sheet and reduces it as a whole when it is too tall or wide. So a page that only looks right as a list of lines can still come out shrunk, or with a sheet that does not open with its header. The cash book tests are getting the same kind of sheet assertions, and the ledger should match them.

The risk is in the no-break mode. Several accounts share a page there, so the page only stays at a single account's full size if the layout stops before overfilling it. If it does not, the sheet scale drops below the printer's base scale. It also matters where a new account's block starts: a header placed where no row fits would overfill the page. The no-break test therefore needs enough rows to cross page boundaries. I add 30 entries on each of three days, over supplies/cash, purchases/payable and receivable/sales, so several accounts grow long. Then I assert more than one sheet, and that every sheet is a page opening with the "総勘定元帳" header. I also assert that each sheet's scale equals `baseScale()` to within four ULPs. That is the sharpest way to say that no page was overfilled.

An obvious but weak alternative is to count lines per page against a fixed limit. The sheet scale is a better check because it measures what actually reaches the paper, including gaps and header heights. To keep the test honest it must not pass by never sharing a page. So I count headers per sheet and require at least one sheet with more than one header. I put the "every sheet is a page with its header" check in a shared support helper, because the cash book and ledger tests both use it. I also add that check to the existing page-break test on its second run.

The all-accounts run is meant to read the journal once rather than per account. That is a place where the run can drift from the single-account printout. I add a test that prints all accounts through `printLedgers` into one printer. It then prints each account from `ledgerAccountNames` through `printLedger` into another. Both use `AllAccounts` mode and the same `kNow`. The test compares the texts and the requested pages, and also asserts the output is not empty so that two empty printouts cannot pass. Both printers need `endDoc()` before the comparison.

What the tests should pin down is this. In no-break mode, sheets stay unreduced while accounts still share pages. Each sheet starts with its header. The combined run matches the per-account printouts line for line and page for page.